The tests for the main window's camera area check choosing a camera by pressing its view or a title button, the run titles the repaint task refreshes, and the hide button. Nothing checks that each camera view in the grid shows its own camera's picture once the window runs. A view could show the other camera's picture, a black frame, or just the cell's background, and no test would notice. I want a test that pins down that, after one refresh round, every view in the grid shows the picture of the camera it belongs to.

The camera area tests use a fixture that builds the window with simulated cameras. It calls `build()`, exposes `cameraCount`, `window->cameraViews` and `params`, and has a `refreshRound()` helper that drives `TaskManager::SlotLoopShowTask()`. The existing tests cover pressing views, the title buttons, the run titles and the hide button. None of them looks at what pixels a view actually paints. That gap is what I want to close.

As the comment I am writing states, simulated camera c shows its stored picture `cammer<c*10+15>/template0.bmp`, which is 1920 by 1080. So the test can write those files itself before `build()`, one per camera in `cammer15` and `cammer25`. It creates each folder with `QDir().mkpath` and writes the image with `cv::imwrite`. To tell the cameras apart, and to catch a view showing the wrong camera, a mirrored image or a plain fill, each picture is a flat grey with a block of a different grey over one half. Camera 0 is grey 200 with a block of 40 on the left half. Camera 1 is grey 60 with a block of 230 on the right half. Every sampled point then expects different values for the two cameras, and none of the values is black or a likely background colour.

I set `params->realtimeRoiDisplay` to 0 so no ROI outlines are drawn over the picture. After `window->Run()` I grab the whole window. For each view I assert that it is visible and at least 100 by 100. I map its origin into window coordinates and sample four points given as fractions of the view size. Two points sit in each half, at heights 0.3 and 0.9. The right-hand points are at x 0.75 and 0.6, which keeps them clear of the hide button at the cell's right edge.

There are a few edge cases to keep in mind. Scaling a picture to fit the view could blur the edge between the halves, so I keep the samples well away from the middle line at x 0.5. Whether the view letterboxes the picture or stretches it to fill still needs a look. If it letterboxes, fractions of the view are not fractions of the picture, and the samples at y 0.3 and 0.9 might land in bars. I also assume one `Run()` is enough for a frame to reach the views, which is what the test's name, "after a tick", relies on. That should be checked against how `Run` starts the repaint loop, and if it is not enough, the test should call `refreshRound()` explicitly.

I need the extra includes `QDir`, `opencv2/imgcodecs.hpp` and `opencv2/imgproc.hpp`. The file's top comment should now mention the pictures the views show. The test compares whole `QColor` values, so a tinted or non-grey render fails too. Each failure message reports the fractional position of the point that failed. `SCOPED_TRACE` on the camera index makes clear which view went wrong.